Today any participant can send a relayed "set video parameters" message and it changes the local user's camera settings. Only a participant whose role allows configuring others' video should be able to do this. Requests from anyone else should be ignored, the same as for audio.

Right now MeetingVideoShare::OnTransparentData hands every message to settingsRelay_.Handle along with the local user id. It never looks at who sent it, so a SetVideoParam from any srcUserId gets applied. It also clears that sender from the requester list. Permissions already exist as role data in the container, so I want a small helper next to LocalUserId in RoomActionRequests. It asks the role permission engine whether a user holds a named permission, and it returns false when the engine has no role data yet. Until roles arrive, sets are refused, which I think is the right default.

I'll put the check before the relay, limited to Relay::SetVideoParam and the "ConfigOthersVideo" permission. That way queries and other ids behave as before. A refused set leaves the sender on the requester list and produces only a trace. The audio share needs the same check with "ConfigOthersAudio". The tests should cover both sides. A set from a user without the permission should leave Requesters unchanged and raise no observer events. A chairman granted the permission should still get the set through.